Sector formats cover only the 2448-byte layouts with full sub-channel. Images with 16 bytes of P and Q sub-channel per 2352-byte raw sector (2368 bytes) cannot be described. Neither can plain audio carrying 96 bytes of sub-channel that is not CD+G. Such images should be recognised for audio, mode 1 and mode 2 tracks. Reading a raw sector's BCD address should live in one place instead of several private copies.

Today the format table ends at the 2448-byte entries: CDG, MODE1/2448 and MODE2/2448. The TrackMode enum has no member for 2448-byte audio that is not CD+G, or for any 2368-byte layout. I add kAudio_2448, kAudio_2368, kMode1_2368 and kMode2_2368, each with a matching table row. The header offsets and form-2 byte follow the existing 2448 rows, because sub-channel bytes only trail the 2352 raw bytes. The enum and kFormats are parallel, so the new rows must be appended in the same order as the new members.

Two other places each keep their own BCD decoder. The raw-track reader also has its own sync and MSF parsing, and the NRG reader decodes its CUE and DAO bytes the same way. I expose FromBcd and RawSectorAddress alongside HasItsHeader so all of them share one copy. RawSectorAddress returns an LBA, 150 frames before the absolute time, so the raw-track reader adds those 150 back. It rejects a missing sync, non-BCD nibbles, seconds above 59, and frames at or past kFramesPerSecond. FromBcd takes an unsigned char, so Payload::Byte should return one too. Tests should pin 00:02:00 to LBA 0 and check that bad BCD or a missing sync gives false. They should also check that each new mode name round-trips.